The scroll model sources and their tests are not laid out the way our formatter now wants. Short switch cases are broken over several lines, and some calls are wrapped at odd points. Reformat them to the current style so that formatting checks pass and future edits show no noise. Behaviour must not change.

The formatter now uses a wider column limit and puts short case labels on one line. Under that style the current code is out of date in several places. In the scroll test file, the ThumbOverflow entry of the ScrollCase table is wrapped so that its expected offset 97659 sits alone on a second line. The trailing comment on the moved member is aligned with extra spaces. The switch in ScrollCodeOfSliderAction and the switches in ScrollHorizontally and ScrollVertically spread each return or assignment and its break over separate lines. Meanwhile the Saturate calls on view.left and view.top run past the limit. I'll run the formatter over these files and not hand-edit them, so that the result is exactly what the check expects.

Nothing semantic may move. Every test expectation stays as it is, including 97659, 3199, 2201 and 0. Multi-statement cases such as LineBack, and the ToEnd case in ScrollVertically, stay on several lines. The existing parameterized scroll tests should pass unchanged, which shows that behaviour is the same.